The capacity input check accepts absurd sizes that are almost always typing errors. Examples are a proposed depth of 1E+30 ft, a pier diameter of 1E+30 ft, a chart series that steps past any real pier, or a bell ratio that makes the base 120 ft wide. The run then goes ahead and prints meaningless numbers. Such input should be rejected up front with an INPUT ERROR. The message should give the offending value in the units the engineer entered and the limit the program analyses.

Today `checkCapacityInput` rejects a zero or negative proposed depth and a profile deeper than 2000 ft. A proposed depth with METHOD 2 is never compared against that deepest profile. No pier or bell diameter is bounded at all. Whatever the walk and geometry produce for an enormous value ends up in the output. I want two new checks. The first rejects a proposed depth beyond `kMaxProfileDepth`. The second runs over every diameter of `buildSeries(in)`, not only DSTART or DIALIM, because a chart series that steps by DIAMINCR can pass 100 ft even when the limit itself looks reasonable. For each diameter it builds `pierGeometry` with RATIO and BELANGL, so a bell can be caught even when its stem is fine. I write the comparison as `!(x <= limit)` so that a NaN also fails. The message names either the pylar or the base diameter.

The value has to be quoted as the engineer typed it. That means converting to metres in SI, formatting with six significant digits, and writing the exponent in upper case ("1E+30 FT", "1000 M"). The tests should pin these cases: a 1e30 depth in feet; 3280.8 ft shown as 1000 M; a 1e30 DSTART and DIALIM; a chart from 3 ft by 60 ft that hits 123 ft on its third step; and a ratio of 40 on a 3 ft stem giving a 120 ft base. The 1E+30 depth and diameter tests should check the message text from its start, and the diameter test should also check the stated limits.